Pausing and resuming, changing the movie speed, and switching the top panel to the play time should each be one playback operation that commands can call. Today commands probably reach into media state themselves. A stored speed setting outside its three steps must not give a strange rate.

Today this file drives the frame through playback_update, and close_media releases media only when a movie or sound is playing. I want three more operations beside close_media, each declared in the engine header.

The first is a hold that does nothing unless media_state is kMediaMoviePlaying or kMediaSoundPlaying. A movie pauses through kit_movie_pause. A sound has only kit_sound_stop here, so holding it stops it and releasing it calls kit_sound_play. Whether that resumes from the same point depends on the kit and still needs a look.

The second is a speed apply that also returns early unless a movie is playing. It reads movie_speed_index through clamp_setting with bounds 0 to 2, so a corrupt stored value still lands on 1.0, 1.5 or 2.0. I clamp rather than trust the index because it probably comes from the state file. This is why the file now includes setting_steps.h.

The third is show_play_time, which only resets caption_timer to 0. That probably makes the top panel show the play time instead of the caption.

Tests should check three things: hold and speed make no kit calls when idle or showing an image, index values of -1 and 5 give rates of 1.0 and 2.0, and hold followed by release calls pause then play for a movie and stop then play for a sound.